When an animation clip is saved to the settings file, the kind written for it should be the kind named by the clip's own path. Today the tile's animType is treated as that kind, but animType only records which list the clip reopens in. Clips reopened from a different list can therefore be saved with the wrong kind. The saved kind should come from the clip's stored path.

The settings save currently seems to treat a clip tile's animType as its animation kind. The test reflects this: it adds a "Rain" tile with a placeholder path "x/TalumoxAnim" and animType pelk::RainAnim, and expects the saved kind to be Rain. But animType means the list the tile reopens in, not the kind. The kind probably has to be read from the clip's path, which ClipStore::clipPath builds from a kind and a number. I also need to check the save code for whatever decides a tile is a clip, probably fileClass->isAnimation, and make it take the kind from the path.

The test needs to pin down that split. I will build the tile's path with ClipStore::clipPath(pelk::RainAnim, 1), set animType to 0, and set isAnimation on the tile's fileClass so it counts as a clip. A Rain kind in the saved file then comes only from the path. The other cases stay as they are: the editor's record carries the editor's kind, and any other record is saved without a kind.